The map precalculation code spells its 256 × 256 height-map size as bare literals (256, 255 and 65536) in every loop and index. The sizes aren't visibly tied to how the map buffers are declared, so a reader can't see what they mean, and a mismatch would go unnoticed. I want these routines to use the project's single named map size and cell count, in the same way the logo code is being moved off its bare 320. The generated maps must stay byte-for-byte the same.

Right now every pass over the maps repeats the geometry by hand. `noisemap` loops y and x to 256 and writes `m[y * 256 + x]`. `nozero`, `last` and the per-cell loops in `precalcmappi` run to 65536. `smooth2x2` steps rows of 256 and wraps the row below with `& 255`. All of these assume one fixed 256 × 256 byte buffer, but none of them says so. The logo code has the same problem with 320, and there a width constant is being put next to the byte count.

I'll use the named size, `MAPSIZE`, for the side and `MAPCELLS` for the total, which should equal `MAPSIZE * MAPSIZE`. Both probably sit next to the declarations of `mappi1`, `mappi2`, `mappi3` and `temppi`, and I'll check that there. I'm keeping two names instead of writing `MAPSIZE * MAPSIZE` at every flat loop. The flat loops in `nozero`, `last` and the contrast passes then read as "every cell", and the nested loops read as rows and columns.

The wrap in `smooth2x2` is the one place where the form of the expression matters. `(g + 1) & (MAPSIZE - 1)` is only a modulo when `MAPSIZE` is a power of two. That holds for 256, but it is an assumption the constant now carries silently. I'm keeping the mask so the arithmetic stays exactly as it is, but the definition should probably state the power-of-two requirement, or guard it with a static assertion.

Some literals stay tied to 256 for now. Inside `smooth2x2`, the column loop still runs `j < 255`, and the last column is still handled as `row[255]` paired with `row[0]`. These equal `MAPSIZE - 1` only while the size is 256, so they need a look. In `noisemap`, the `stb` lookups index `stb[y + 128]` and `stb[2 * x + 128]`. They depend on how big the sine table built by `teestb` is, and that link to the map size is not expressed anywhere; I need to check the table's length before treating the map size as adjustable. The comment in `precalcmappi` about "65536 random bytes" is tied to the literal in the same way. The `rtbl` indexing in the contrast passes depends on byte values rather than map size, so it is unaffected.

Nothing should change at runtime. With `MAPSIZE` at 256 and `MAPCELLS` at 65536, every bound and offset comes out the same. The order of `rand()` calls in `mappi2` is unchanged, because the loop still makes one call per cell in the same sequence. I also need to make sure every file that uses these routines sees the constants, probably through the header that declares the map buffers. Other files that index the maps with bare 256 may want the same treatment; that needs checking, but it isn't required for this to build.

A test should pin down that `precalcmappi` gives identical `mappi1`, `mappi2` and `mappi3` contents before and after, with `srand` seeded to a fixed value first. That could be done by comparing against stored checksums. The same holds for `last` when it is given a fixed `temppi`. A compile-time check that `MAPCELLS == MAPSIZE * MAPSIZE` and that `MAPSIZE` is a power of two would catch the mask assumption if anyone edits the size later.